The tag reference window loses work and is awkward from the keyboard. When I fill in a tag's attributes and inner text, look at another tag, and come back, everything is reset to the defaults. The only way to write the tag into the output is clicking the button. Tabbing to an attribute below the visible part of the table leaves it hidden. The window opens centred, covering the main window's output box. Its findings list omits the hints the command-line checker prints under each finding, such as a suggested spelling. These should all work, because the window is meant for quick keyboard use.

Today ShowTag deletes whatever widget the attributes scroll area holds and builds a fresh AttributeEditor for the new tag. It also resets the inner box to the tag's typical inner text, or to nothing for an inline tag. The early return for the same tag under another heading is the only thing that preserves input. Any real switch throws away the table's ticks, typed values and drop-down choices, along with the inner text.

To keep them I could serialise each tag's values and replay them into a new editor. But an AttributeEditor carries a lot of state, including ticked letters in their order, combo choices and free text. Keeping the widget itself is simpler and exact. I'll keep a map from TagInfo pointer to a small record holding a QPointer to the editor and the inner text. Before switching, the shown tag's inner text is saved, and its table is taken out of the scroll area and reparented to a hidden shelf widget owned by the window. The tables therefore live until the window is destroyed.

When a tag is shown again and its QPointer is still valid, I reuse that editor and its saved inner text. Otherwise I build a new editor as now and record it. Reparenting hides a widget, so after setWidget the editor needs an explicit show. The inner box is still filled under a QSignalBlocker, and Compose runs at the end as before, so the composed text and findings follow the restored state.

The Write button's handler becomes a Write method, so a shortcut can share it. I'll add QShortcuts for Ctrl+Return and Ctrl+Enter, to cover the keypad, with window context, so writing works from any field, including the inner box. For scrolling, I'll listen to QApplication::focusChanged and ignore anything outside the current editor. The call to ensureWidgetVisible is deferred with a zero-delay timer, because a table just shown may still be growing its layout. The deferred call holds a QPointer and checks that the control still has focus, in case it was destroyed or focus moved on in between.

Placement and Esc now go through BehaveAsToolWindow, which takes a ToolWindowPlace. This window asks for BesideMainWindow, so the output box stays in sight. Esc now closes the innermost open thing, and that logic lives in the tool window code, not here. For findings, each line gets the notes that dedecms::FindingNotes returns for the finding, appended on new lines and indented with full-width spaces, so the hint appears under its finding as zentaro-check prints it. That needs report/report.h included. The shownFindings_ comparison still skips redundant updates.

Tests should pin down several things. Values and inner text set for one tag must come back after showing another tag and returning to the first. Ctrl+Enter must write the composed tag from the attribute table and from the inner box. Tabbing to a low attribute must make it visible in the scroll area. A misspelt attribute must show its hint line under the finding. The window must open beside the main window. The Esc sequence (popup, then search text, then window) and the new multi-value tick rows belong to the window's test file.